The probe command-line tool barely parses its arguments. Only "--text" is recognised, and only as the very first argument; anything else starting with a dash is treated as a file name. There is no help text and no version output, and a mistyped switch gives a confusing file error instead of a usage error. The libraries' own messages are not controlled either way. Failures also do not reliably say which file they belong to. The tool should accept its switches in any position and offer help, version and verbose output like the converter tool. It should reject unknown switches with status 2, allow "--" before file names that begin with a dash, and name the file in each failure message.

Right now main takes every argument after the program name as a file. If the first one is exactly "--text" it drops it and sets fullText. With no files left it prints a one-line usage and returns 2. So "quobo-probe x.avi --text" probes a file literally called "--text", and "--bogus" goes to OpenFile and fails as a missing file with status 1 instead of being a usage error. A failed open prints only probe.LastError(), and with several files that may not say which one failed. The FFmpeg logger is left with whatever level and callback it already has, so the user has no say in what the libraries print.

I'll replace the front-only check with a proper loop over the arguments. An argument is a file if options have ended, if it doesn't start with '-', or if it is a lone "-". "--" ends options. "-h" and "--help" print the usage and a help text to stdout and return 0, and "--version" prints a version line and returns 0. "--text" and "-v" or "--verbose" set flags, and anything else dash-prefixed goes to a Usage(error) helper. That helper prints "quobo-probe: unknown option …" and the usage line to stderr and returns 2. An empty file list calls Usage with no message. Switches can now appear anywhere, which matches how the converter tool is gaining -v, help and version at the same time. The help text states the exit statuses (0, 1, 2), and the header comment should say the same. The version line and the per-file message come from a small shared text helper, so both tools phrase these the same way.

For logging I mirror the converter's approach. The shown level is llInfo with -v and llWarning otherwise, passed to SetLogLevel and then ApplyLogLevel, and an OnLog callback writes to stderr with a newline added if missing. Unlike the converter's callback, this one also requires the sender to be the FFLogger itself. The probe already reports its own failure once through LastError, which I now wrap with the file name. Letting the probe component's logged errors through as well would probably print every failure twice, so only the libraries' lines pass.

Edge cases I want right are these. A lone "-" stays a file name rather than an unknown option. "--" followed by "--help" must probe a file named "--help", not print help. Help and version must return before the libraries are loaded, so they work even when the LibAV folder is missing and leave stderr empty. An unknown option anywhere returns 2 at once, even if valid files came earlier. The library-load failure keeps returning 2, though the documented meaning of 2 is a usage error, which this is not.

The failure message should carry the file name. I pass file.toStdString() and LastError to the shared formatter, and I'll check that its output ends in a form like "NAME: reason".

A table-driven test running the built tool in the temp directory should pin this down. "--help" gives status 0 with "usage: quobo-probe" on stdout. "-h" gives status 0 and the help mentions "--version". "--version" gives status 0 and starts "quobo-probe 1.". "--bogus x.avi" gives status 2 with "unknown option --bogus" on stderr. No arguments gives status 2 with "usage" on stderr. "-- --help" gives status 1 with "--help: No such file or directory" on stderr. For every status-0 case stderr must be empty. The existing test that probes real files still has to pass unchanged.